When a program disables one of its top-level windows, Qt also disables every window that window owns, such as the settings window and message boxes, and the user can no longer use them. Disabling a window should disable only that window's own controls. Owned windows should stay usable.

Today ProgramWindow is a bare QWidget. ParentWidget hands back the window itself as the parent for controls placed on it. SetEnabled and IsEnabled call setEnabled and isEnabled on whatever Widget(number) returns. When the program disables a window, Qt passes that disabled state down to child widgets, and the owned top-level windows are children through the owner pointer, so the settings window and message boxes become unusable. I could try to re-enable owned windows after the fact, but that fights Qt's propagation. Instead I give ProgramWindow a content widget that fills it. It is created in the constructor and kept at rect() in resizeEvent. Controls go on it, and enabling a ProgramWindow acts on the content widget rather than on the window.

ParentWidget and the enable functions need a dynamic_cast to ProgramWindow so they can redirect to Content(). Page-based parents through QTabWidget stay as they are. IsEnabled must read the content widget too, so a disable followed by a query still reports false. A test should disable a window, check that IsEnabled returns false and its controls are disabled, and check that a window it owns stays enabled.